After a sort run writes its results back (into the list, or into a separate file beside it), the list stays held until the person dismisses the closing message. A program that is waiting for that list, such as a barcoding run, cannot go on while the message sits open. The list should be released before any closing or failure message, so waiting programs resume right away and see the list as it now stands.

Freeing the list early is done elsewhere, in the write-back and barcode paths. What touches this test file is the guard that runs just before a new file takes the original's place. `setBeforeReplace` and the protected `beforeReplace_` now use `platform::text::ReplaceGuard` instead of a no-argument `std::function<void()>`, and that guard is tied to `platform::text::putInPlace`. Judging by how it has to be called, the guard probably receives the path being replaced, so it can check that exact file on disk. The `AccessLikeTable` fake here still calls `beforeReplace_()` with no argument in `save()`, so it no longer fits.

The fake needs to know which list it stands for. I'll give it an `fs::path file` member, set by a constructor argument that defaults to empty so existing uses keep compiling. `save()` then passes it to the guard before copying `changed` into `*rows`. I could pass a made-up constant path instead, but then a guard that looks at the path would be checking the wrong file, and the test would stop showing how a real table behaves.

In `AnAccessTableKeepsAWholeNumberFieldOfThePersonsOwn`, the `fieldLists` factory should build the table with `info.listFileName`. The guard then sees the list the run actually holds. The other factory, the read-only one, doesn't save, so it can keep the default. The test should still show that the whole-number field round-trips and that the guard runs before the rows are replaced. The new "goes on while the closing message is open" tests elsewhere cover releasing the list.